An idle app still wakes up several times a second. The one-second tick, the polls and the launch watch run on coarse repeating timers, but each keeps its own phase, so they come due at different instants. Whole-second repeating work should instead share wake-ups, however it was started.

Today QtScheduler::start picks the timer type inline. One-shot delays get PreciseTimer. Repeating work of 2000 ms or more gets VeryCoarseTimer, and everything shorter gets CoarseTimer. CoarseTimer only moves a firing by up to 5 % of its period, so a one-second tick started at an arbitrary moment keeps roughly its own phase. Several one-second tasks then wake the app separately. VeryCoarseTimer rounds to whole seconds, which is what lets them coincide. So I'll also give that type to repeats of at least 1000 ms whose period is an exact multiple of 1000 ms. Periods like 1.5 s stay coarse. The trade-off is that the first run may come up to a second early or late, and the Scheduler::every comment has to say so.

I'm moving the decision into a static QtScheduler::timerTypeFor so a test can pin it down without running timers. The clamping of the milliseconds goes into a shared helper so both the type and the interval use the same value. Non-finite input becomes 0 ms and therefore CoarseTimer. The test should cover 1, 2, 2.5 and 3 s repeats going to VeryCoarseTimer, 0.25 and 1.5 s to CoarseTimer, infinity to CoarseTimer, and one-shots staying precise.